Importing a WAV file whose format chunk is the 40-byte extensible kind is refused as "not 16 bytes long", even when its samples are ordinary PCM, such as four-channel 16-bit audio. Such files should be accepted as the plain PCM they are, and float ones refused with a clear reason. Tests need a way to build these files.

The reader is learning to accept extensible PCM, packing it as the 16-byte PCM block it equals. It also gets distinct refusals for float samples, for samples that do not fill their containers, and for a format whose fields disagree. The test helpers can build a plain PCM body with PcmFormat and wrap chunks with RiffChunk and RiffWave, but nothing builds an extensible body. I add ExtensibleFormat(channels, rate, bits, validBits, subTag). It starts from PcmFormat, so channels, block alignment and byte rate agree by construction, and the expected entry can simply be PcmFormat of the same values. It overwrites the tag with 0xFFFE, then appends an extra size of 22, the valid bits, a zero channel mask, and the sub-format GUID: the tag, then the fixed 14-byte tail.

Two details need care. The 16-bit fields come from the first two bytes of Int32Bytes, which I take to be little-endian. The GUID tail has embedded zero bytes, so the Bytes must be built with an explicit length of 14. With validBits below bits, or subTag 3, the same helper drives the refusal cases. The accepted case should pin that a four-channel 48000 Hz 16-bit extensible file yields PcmFormat(4, 48000, 16) and its data unchanged.